The wizard's last page offers only one extra output besides the document: the dungeon as JSON. The map export can already write each level's map as PNG and SVG pictures and as virtual-tabletop scenes, and the document can draw its maps as single pictures. None of this can be reached from the window, so a user of the graphical wizard cannot get any of it. The page should offer map pictures, VTT scenes and picture-drawn maps as tickable choices. The map files should go in a folder beside the document, named after it. Each tick should be remembered for the next start, the way the JSON choice already is.

Today BuildPage1 makes one output check box, chkJson, with its own tooltip and a toggled connection that calls RememberChoice(kWriteJsonKey, …). It sits alone in the otherOutputs row at grid row 5. Form_Load reads it back under a QSignalBlocker, so that restoring the state does not write it back. Command4_Click turns the tick into WizardOutputs.JsonPath through BesideDocument. The wizard outputs now carry an optional MapExportOptions, Maps, and a MapsAsPictures flag. The new OutputListeners uses both, building the map writers and telling the document to draw pictures. Only the window is left unable to set them.

I want three more boxes. "Map pictures" and "VTT scenes" are extra files, like JSON, so they belong in the same row after chkJson. "Draw Maps as Pictures" changes how the document itself looks rather than adding a file. So it goes on its own row, 6, right-aligned through AddRightCheckBox to match the "Print Adventurer's Grid:" style. Copying the chkJson block three times would be noisy. I fold the pattern into a small local lambda, addOutput, which takes the object name, caption, tooltip and settings key, and use it for the three file outputs. The object names matter because the tests find the boxes by them. chkPictureMaps is created differently, so it gets its own connect to the new MapsAsPictures key. Form_Load then loops over box and key pairs, with a QSignalBlocker on each.

Both map formats go to one folder, named after the document with "-maps" added, next to it. I add a static MapsFolder beside BesideDocument. It uses completeBaseName, so "crypt.rtf" gives "crypt-maps" and a name like "a.b.rtf" keeps "a.b". In Command4_Click I build the options only when at least one of the two file boxes is ticked. The default Formats may not be empty, so I clear it first. Then I set {Svg, Png} for pictures and append Vtt for scenes. With only scenes ticked the list is just Vtt, never empty, because the block is only entered when something is ticked. MapExport throws on an empty list, so this ordering matters. MapsAsPictures is copied straight from its box, independent of the other two.

Parsing a format string is no longer needed on the window side. It seems the text parser for map formats is leaving the export code, and the MapFormat enum is moving into MapOptions so the wizard header can include it without the listener. MapExport now also removes the folders it made if a run fails. That fits the rule that each output appears only when the whole run succeeds.

The tab order array grows from 27 to 30 entries. The new boxes go after chkJson and before cmdBack, in on-screen order: the two file boxes, then the picture-maps box.

The test should tick map pictures alone and check that the choice is stored as "1". It should check that the output has Maps with folder "crypt-maps" and formats exactly Svg then Png, that MapsAsPictures is false, and that the PNG and SVG files exist while no .dd2vtt file does. Then it ticks scenes and picture maps and checks the format list gains Vtt, the .dd2vtt file exists in "vault-maps", and the RTF holds a pngblip. Finally a fresh window after Form_Load should show all three ticked while JSON stays unticked.